While a run is still storing into a record, Record View should be able to read that record and show the readings already stored. Today nothing checks that these mid-run reads work, so a lock or stale view could go unnoticed.

The test SecondRunOnTheSameRecordIsRefusedUntilTheFirstEnds starts a run on LX2001 and waits for the first fetch. It then checks that a second run on the same record exits with 2 and reports "another run is storing into it". It never checks what a reader sees in that window. Refusing a second writer says nothing about readers, and Record View has to read the file while a run holds it. That read path could block, fail, or return nothing until the run ends, and no test would catch it.

After the first fetch, I'll poll first.rows("Record1") every 20ms, up to 500 tries, until it returns rows. The first fetch may not be written yet, so polling avoids a flaky single read. Then I'll assert the list is not empty, and that the stored readings of the first row match split_reply of the meter's first reply. The check goes before the refused second run so the file is still held.